When a style in the editor holds a bad value, Apply still hands the whole working list to the main window before it finds the problem. The window ends up with a new style list, a changed style box and some of the current style's values, but not the rest. Only the current style is checked, so bad values in other styles pass through unnoticed. Save writes the list to the registry with no check at all. Apply should be all or nothing. Save should never store a list that Apply would refuse. The error should show which style and which value are wrong.

Right now `ApplySteps` first calls `m_host.TakeStyles(m_styles, s)` and only then runs `TakeStyleValues` on the current style. That call writes each value into the window's state through `m_host.CurrentValues()` and stops at the first one that fails. The comment above the function admits this: when a value fails its check, the window already holds the working list and every value read before the bad one. The failure is shown with `MessageBox::Error(this, Str(message))`. That gives a bare message number's text, with no hint of which style or which field is wrong. The other styles in the list are never checked. `SaveBTNClick` goes straight to `WriteStyleLines` on `BuildStyleLines(m_styles)`, so a bad list can reach the registry.

The root cause is that checking and applying are one step. A value is checked by writing it into the window's live state. So I need a separate check over the whole working list that touches nothing, run before any hand-over. It should report the error number plus where the problem is: the style index, the field and, for the velocity table, the size column. Passing `m_current` to it probably lets it look at the chosen style first. Once every style has been checked, the window no longer needs to take the current style's values field by field. It can apply the chosen style when the editor closes with OK. That means `CurrentValues` can go from the host interface, from its implementation and from the main window. The comments on `TakeStyles` need rewording to say the list arrives already checked.

I considered keeping `TakeStyleValues` and just moving it ahead of `TakeStyles`. That would still only cover the current style, and it would still write into window state during the check, so a failure could leave a half-set state. A pure check over all styles avoids both problems.

For reporting, I want a helper that selects the failing style's row and focuses the matching control. Coefficient maps to CCE, roughness to EPUE, the loss limits to LPmax and LPmin, the velocity limits to LVmin and AVmax, temperature to TEMP, and the two combo boxes to CB_SS and CB_FL. A velocity entry sets the current cell of RVSG to row 0 and the failing size's column. A `None` field focuses nothing. Then it shows a message built from the problem, the styles and the host's catalogue, so the text can name the style. Save runs the same check first and returns without writing, since it goes on to apply and should never store a list that Apply would refuse. The font-change handling stays after the check, so a failed Apply still leaves the font and registry alone.

Tests should cover a few cases. A bad value in a non-current style must make Apply return that message and leave the host's list and selection unchanged. A bad value in the current style must leave the window's values untouched. Save with a bad style must write nothing. A velocity problem must land the grid cursor on the right size column. A clean list must behave as before.